The Reconnect menu command gives the user no clear answer about whether it worked. After the connection is lost, for example because another workstation cuts it, choosing Reconnect should show exactly one message. On success it should say the database is reconnected. On failure, such as the database file having been moved away, it should show the usual connect-failure message naming the cause and the path. The register that is open should then be read again over the new connection, or show empty if reconnecting fails.

The menu action menuReconnect exists and the windows object holds a db with isConnected(). I still need to check what the handler does after it tries to reopen the database: whether it shows any message at all, whether it reports failures through the same DbMessages::connectFailure text that login uses, and whether open grids such as osobowaGrid get re-queried. Probably it reconnects quietly and leaves the grid's model tied to the dead connection, so the user cannot tell what happened.

I want the handler to end in exactly one message box. On success it uses DbMessages::reconnected(). On failure it uses DbMessages::connectFailure with the classified cause (FileMissing when the file is gone) and the database path. Reusing the existing failure wording keeps it the same as the startup path instead of adding a separate reconnect-only text. After the attempt, the visible register must be refreshed. It reloads rows when connected and is cleared when not, so stale rows are not shown as if they were live. I still need to check whether DbMessages already has a reconnected() message or whether I add one.

The test runs twice, once with the database back and once with demo.fdb renamed away. It opens the personal dictionary register, confirms 13 rows, has OtherWorkstation cut the connection, and clears the message-box hook records. Then it triggers reconnect and checks four things: exactly one message, the exact message text, isConnected matching the case, and the row count coming back as 13 or 0. Checking that there is only one message guards against double reporting from nested error handlers.